The simulated controller can only trip the probe when Z reaches a flat, possibly sloped surface. Side-probing routines have nothing to run against in the simulator, whether they find a block's edges or the wall of a bore. The settings file should let a tester describe up to a few rectangular blocks and one bore, each with its top Z, plus the radius of the probe tip. The probe should then trip when the tip meets a side or a wall below its top. That lets these routines be exercised without a machine.

The settings parser currently maps flat keys onto SimSettings: probe.surface, probe.slope_x, probe.slope_y and probe.bit, tool-sensor keys, and per-axis keys of the form "x.something", which are routed through AxisKey. Nothing describes workpiece geometry, so the controller's probe input depends only on ProbeSurfaceAt. I am adding SimBlock and SimBore to the settings, with a tip radius, and the controller gains a test for whether the tip touches the workpiece. The parser has to feed all of this.

I follow the axis pattern: a small BlockKey and BoreKey per structure, with the prefix stripped off before the call. Blocks are numbered block1 to block4. I check that the digit is in range against SimSettings::kBlocks, so a "block5.top" line is rejected and not written past the array. blockCount grows to the highest block named. That way a file that names only block1 uses exactly one block, and no separate count key is needed. The bore has no count, so any bore.* key sets present. Setting it before the key is matched means even a bad bore key marks the bore present. That is acceptable because the key still returns false and gets reported as bad. I reject a radius of zero or less, because the bore's ring test needs a positive radius. A negative tip radius is rejected too, while zero stays allowed for a point probe. I need std::max here, so the file needs to include algorithm.

The test should parse a file with one block and a bore and check that blockCount is 1 and that the bore is present. It should then place the simulated axes at the edge cases: exactly at a side less the tip radius, one micron beyond it, one micron above a top, at the bore centre, and on the bore wall less the tip. Each case checks probe bit 5 in InputWord.